Two end-to-end test files each define their own copy of the same reply-splitting and fetch-and-close helpers. The copies have already started to drift: one takes no IPv6 option. The duplication should go, so that every e2e test shares one definition that behaves the same way.

This test file defines a Reply struct with head and body. Split cuts the raw bytes at the first "\r\n\r\n" and masks the Date in the head; if no blank line is found, the whole reply is masked and treated as the head. Fetch opens a RawConn on port 80, optionally over IPv6, sends the request, reads for up to 10000ms, and expects the server to have closed the connection. Another e2e file has the same code, except that its Fetch takes a const std::string& and has no v6 flag. Both copies can be replaced with one version.

I am moving the v6-capable Fetch, along with Split and Reply, into the shared e2e header as inline functions next to Exchange. There it spells the timeout as std::chrono::milliseconds(10000), since it cannot rely on a chrono literals using-directive in the header. Each test file keeps the short names through using-declarations, so the call sites stay the same. The other file's callers should accept string_view arguments without trouble. Behaviour must not change: the same masking, the same fallback when there is no blank line, and the same closed-connection expectation. The existing tests are the check.